The earlier-build test for the fifth-frame sound hand-off creates its sound block and flag maps under process-id-prefixed names. Its own description says the block goes through "MMDemo" once "MMDemo2" says the player asked. It also pulls in a POSIX-only header just to get the pid. The test should use the same names that description gives and build without that header.

Right now TheFifthFrameEndHandsTheBlockToAPlayerThatAsked builds a prefix from "earlier-run-", ::getpid() and a dash. It then calls core::SoundMap.CreateMap and core::SoundFlagMap.CreateMap with that prefix in front of SoundHandOff::kBlockName and kFlagName. So the maps the test sets up are not named the way the comment above the test says. Whether the code under test then writes into those maps depends on how it finds them, which I still need to check in the map code. The prefix is also the only reason for #include <unistd.h>, which is POSIX-specific.

The prefix was probably there to keep parallel test runs from clashing over a shared name. I believe these maps belong to the test process itself. If the map code confirms that, the bare kBlockName and kFlagName are enough, and I'll say so in a short comment at the call. With the prefix gone, getpid and unistd.h go too. The rest of the test stays as it is: it writes kRequested into the flag map, loads JR $ at kStart, and checks what reaches the block at the fifth frame end. That check should now pin down the hand-off under the real names.